The export can't produce the budget forecast files: revenue forecast (previsão de receita), budget updates (atualização orçamentária) and decrees (decretos), which are file types 11, 12 and 13. They should export like the other types so the required set is complete.

Right now the writers table maps numeric file types to writer functions. It covers entries such as 5, 6 and 7 (dotação, elenco de contas, cadastro de contas) and then goes to 14, 15 and 19 (empenhos, estorno, receita orçamentária). Nothing handles 11, 12 or 13. Those types are probably skipped or rejected when an export job asks for them; I still need to check how the lookup treats a missing id. I'll write writePrevisaoReceita, writeAtualizacaoOrcamentaria and writeDecretos in a new ForecastFiles module next to PeopleFiles and RevenueFiles, and register them in this table by id. That keeps the same pattern, each writer taking an ExportFileJob&, rather than special-casing those ids somewhere else. I'll keep the entries in ascending order between 7 and 14. The lookup may depend on that order, so I need to confirm it.

The new header and its source file also have to be added to the build. A test should check that ids 11, 12 and 13 resolve to the right writer, and that a job for each one produces output with the expected layout. It should also check that the existing ids still map to the same functions as before.